The position-size header does not match what the project's code formatter produces, so running the formatter rewrites it and leaves noise in unrelated edits. The header should read exactly as the formatter leaves it, with no change in behaviour, so that formatting checks stay quiet.

Right now the trailing comments from riskBudget through stopLoss sit in one column, two short of the one set by stopLossPercent and positionPercent. The formatter does not line them up that way. It aligns trailing comments only across a run of consecutive commented lines, and buyFees carries no comment, so it breaks the struct into two runs. riskBudget through buyAmount should share the narrower column their own names call for. buyCost, stopLoss and the two percent fields share the wider one.

I could give buyFees a comment so that one column holds, or fence the struct off from the formatter. Either way I would be bending the code to keep a hand layout. I would rather take the formatter's output as it stands. Nothing but whitespace moves: the member names, types, the Limit default and the comment text stay the same. Sibling sources, such as the position-size and regular-investment screens and the plan terms header, probably need the same pass, since their wrapped lines now fit on one line. No behaviour test applies. The check is that the formatter leaves the file untouched and the build and existing position-size tests pass as before.